The window has no way to put text on the display picture. The command line is gaining text options for convert and send, including text over the background alone when there is no picture. The window's conversion settings already carry the text, but the picture area and the studio's preview ignore it. I want the window to show the text live as the settings change, both over a loaded picture and with no picture at all. The text must stay crisp black or white: the dither and threshold must never blur it. Otherwise what I see and what gets sent will not match.

At present, setConversionSettings stores the settings and calls showPrepared, which prepares the source part and puts it in the picture area, and calls showResult when there is no source or showPrepared fails. showResult sends the area's current surface, thresholded, to the studio. Nothing in this file looks at conversion_.text. With no source_, the area shows nothing new at all. The easy fix would be to draw the text onto the surface and threshold the result. That is wrong, because the dither would then break up the glyph edges. The CLI's convertLoaded thresholds first and stamps the text on the mono image afterwards, so the window has to work the same way.

My plan is this. In showPrepared I keep the prepared surface, before any text is drawn, in plainSurface_. After that I draw the text into the copy the area shows, so the preview has it. workingResult thresholds the plain surface and then stamps the text. When the text is empty it thresholds the area's surface exactly as before. plainSurface() falls back to backgroundSurface of the prepare background when there is no source or nothing has been prepared yet. With no source, setConversionSettings calls showTextAlone. That draws the text over the background, or clears the picture if the text was just removed. It needs hadText, captured before conversion_ is overwritten, so an area that never showed text is not cleared for nothing. showResult then uses workingResult, so the studio shows the same stamped result. convertPicture in the other file follows the same split: it converts the plain surface, stamps, and paints the mono image back.

Edge cases I need to watch. plainSurface_ can go stale after the source changes, and that needs a look. Clearing the text with no source must clear the area. A surface that failed to prepare must not leave text with nothing under it. Tests should pin down that the stamped text pixels are exact black or white for every dither setting. They should also check that the window result matches the CLI's convertBackground, and convertLoaded for a loaded picture, for the same options.